When a URL or a redirect's Location names an IPv6 literal host, the HTTP client rebuilds absolute URLs without the square brackets. Through a proxy, the request target becomes something like http://::1:23010/doc, and the Host header loses its brackets too, so the last group can be read as a port. IPv6 hosts should keep their brackets everywhere a host is written back out, both for the original URL and after relocations.

In ApplyLocation, the client rebuilds FLocation, and sometimes FRequestPath, by concatenating proto, "://", the host and an optional ":port". ParseURL and TakeAbsoluteTarget hand back the host without brackets, so an IPv6 literal comes out bare. This happens in three places: the absolute-target branch that sets FConnHost, the path-only relocation that re-parses FRequestPath, and the absolute relocation through a proxy. Since FRequestPath is later parsed again, a bare "fd00::2" plus a port is ambiguous. The same problem affects StartRequest's proxy target and the Host line in WriteRequest.

I want one helper, NetBracketHost, that wraps a host in brackets only when it contains a colon. I will use it at each point where a host is joined to a scheme or port. FConnHost should stay the bare host, because that is what the connect code probably expects. I'd rather not keep brackets in the parsed host itself, since the connect path would then need to strip them again. Plain hostnames and IPv4 addresses must come out unchanged. A test through a proxy should pin down four things: the first request line and its Host header with an explicit port, a 302 to a bracketed absolute URL, a following relative "/last" redirect, and the final Location() value.